On X11 without a compositor, window previews can show the wrong thing. A window that is completely covered by others comes back as a fully transparent picture, and the previews keep that blank picture as if it were the window's preview. A window covered only in part comes back with transparent patches. The wanted outcome is that a picture showing nothing leaves its window with no preview at all, not a blank one. A picture that is only partly transparent should still be kept as it is.

Today `WindowPreviews::captureFrom` stores whatever capture succeeded. If the result is good and previews are still enabled, it calls `insert_or_assign` on a copy of `images_` and hands that to `setImages`. On the X11 side, the window picture code is about to blank out the parts where other windows lie on top, because the server gives their pixels there, not the window's own. A fully covered window therefore yields an image whose alpha is zero everywhere. Kept as a preview, that draws as nothing, which is worse than having no preview.

So I check every alpha byte, starting at offset 3 and stepping by 4. If all of them are zero, I erase the window's entry instead of inserting one. Erasing matters, and not just skipping the insert, because an earlier refresh may have stored a real picture that is now stale. Doing this in the previews keeps the platform capture honest about what it read, and lets the previews layer decide what counts as showing nothing. A picture that is only partly transparent still counts as real content and is stored unchanged.

The test needs to control the pictures, so I add a wrapping `ScreenCapture`. It forwards everything to `SimulatedDesktop` but replaces the captured image for chosen window ids. The test first refreshes so that both `large` and `narrow` have previews. It then gives `large` an all-zero 2×1 image and `narrow` a 1×2 image with one opaque pixel. After a second refresh only `narrow` should remain, and its image should equal the partly transparent one exactly.